Three test files each carry their own copy of the helper that intercepts message boxes and records them, under two different names for the recorded entry type. The copies should be merged into one shared helper so the tests stay consistent. This matters more now, since new tests that check a refused save will need the same helper.

Each of these test files defines its own struct (RecordedBox here, Box in the others) and its own BoxRecorder class. The constructor installs a handler through Platform::SetMessageBoxHandler. That handler pushes owner, text, caption and type into a vector and returns IDOK. The destructor puts the previous handler back. All three copies behave the same; only the struct name and the comment differ. Now PwPackage::Save fails with "Cannot save over the opened package!" when asked to write over its open source, so a test for that will probably need the same recorder. I would rather not paste a fourth copy.

I'll move the struct, named RecordedBox, and the BoxRecorder class into a shared header under tests/support and include it from each test. The StrUtils test reads the entry with a const Box&, so that type has to change to RecordedBox. One thing still needs a look: the helpers sat inside an anonymous namespace. Existing tests should compile and pass unchanged, and the recorder should still restore the earlier handler when it goes out of scope.